The File menu's autosave gets its behaviour through three loose callbacks that the File menu fills in: whether the window is busy, whether the project has its own file, and how to save it. The same goes for the menu's own main-window services. Any of these can be left empty, and then it quietly does nothing. I want autosave to work directly on the project window and project controller, and the File menu's main-window requests to be one required object, so that nothing can go missing without anyone noticing.

Right now AutoSave holds a Hooks struct of std::function members. TmrSave_Timer treats an empty busy hook as "not busy" and an empty hasProjectFile hook as "no file", and it skips the save when save is empty. FileMenu builds all three as lambdas over m_window and m_project: IsReady, ProjectFile().isEmpty(), and Zapisz(false, keepName=true, QString()). So the only user already ties autosave to those two objects, and the indirection adds nothing except the risk of an empty hook. I'll pass ProjectWindow& and ProjectController& into the constructor and move the save lambda into a private save() that keeps the same guard: a non-empty ProjectFile, and keepName true so it never asks for a name. The m_saving reentrancy guard and the AutoSaveTicker decision stay as they are. The header can forward-declare both classes and drop <functional>.

FileMenu::Services has the same shape, so I'll replace it with a FileMenuWindow interface that FileMenu owns through a unique_ptr. frmDazudizi hands in MainWindowRequests (the renamed MainTrackWindows), and FileMenu then gets an out-of-line destructor. A test should check that a tick saves only when the window is ready and has a file, skips otherwise, and never saves under a new name.